Sections of the demo clean up in their own scattered ways. A section that cannot go on, such as the map quiz when its graphics fail to open, has no clean way to end the whole program. We want any part of the program to be able to end it with a chosen exit code and no message. That ending must undo the open section scopes and run the same shut-down a normal end runs: driver and calibration range released, text mode and start directory restored.

At present the Framework can open graphics, write text and read touches. Ending, though, is either the normal return from start-up or the fatal error path, and sections tear themselves down by hand. Keyboard's CleanUp restores the saved console output. TellerSession::Visit stops touch at the end. The sections are moving to a SectionScope that sets up the text screen and touch and undoes them in Leave. So I want an ending that reuses that machinery. I'll add EndProgram(exitCode). It runs fatal.runScopeCleanups() so every open scope is undone, and then clears the fatal cleanup with setCleanup(nullptr) so nothing runs twice. Next it calls a NormalEnd std::function that start-up registers, and it finishes with fatal.exitProgram. NormalEnd may be empty, so I guard it. EndProgram is [[noreturn]] because exitProgram does not return.

Two small helpers help the scopes. The first is VideoMode(), the INT 10h 0Fh query with the no-clear bit (0x7F mask) taken off. It was written out inline in CheckIdleTimeout, and a scope probably needs it to restore or check the mode. The second is SetWindowList, which forwards to the driver and remembers the list in windowList_, so a list can tell whether it is the one in use. A test should check that EndProgram runs the scope cleanups before NormalEnd and exits with the given code. It should also check that VideoMode drops bit 7 and that windowList() reflects the last SetWindowList call.